When the socket reader takes back the voice packets that are next in line, it does so in a separate step after queuing the batch, and it must remember to wake the listener itself for whatever is left. That split is fragile. Voice goes through the incoming queue only to be taken straight out again, and the check for what counts as next in line is not made at the moment the packets are queued. Voice that nothing waits in front of should come back to the receiving thread from the same receive call. Anything else should be queued, and the listener should always be woken for it, so that voice never overtakes an earlier command or a connection event that has come due.

Today `ReceivePackets(batch, &fault, wake)` validates outside the lock, then queues every accepted packet into Incoming under one lock. With `wake` false it skips signalling `receive_event_`. The reader is then expected to loop on `PollIncomingVoice(other_work)`, popping voice from the front of Incoming until it meets a command or a due connection event. If `other_work` comes back true, it calls `WakeListener`. So the rule about what is "next in line" is applied after the queuing, in a second lock acquisition. Between the two, the state of Incoming and the clock can move. As I read it, nothing in that pair of calls ties the reader's relaying to the listener not being busy with an earlier event on another thread. The listener test's new wording, that no turn is had while another thread handles an event, is what I want to make true.

I'll make the decision at queuing time instead. `ReceivePackets` takes an optional vector in place of the bool. Under the lock, if Incoming is already non-empty or `schedule_.TimeoutDue(clock_.Now())`, the vector is dropped to null, so nothing skips the queue. Otherwise each packet is handed to `ReceiveLocked` together with the vector. Once any packet of the batch has been queued for the listener (`wake_listener` set), the later ones get null. A voice packet that arrives while the vector is still live is appended there as a `bePacket` event and never enters Incoming. The listener is then signalled whenever something was queued, unconditionally. That removes the `wake` flag, the caller's duty to wake the listener and the separate poll.

The alternative the code suggests is to keep `PollIncomingVoice` and just guard it better. But any version that queues first and pops later has the window between the locks, and it spends a queue round trip on packets that go straight back out. Deciding under the same lock that does the queuing makes "next in line" exact. The listener side gets a turn from `TryTakeTurn` and hands the returned events to it, so only the holder of the turn relays.

There are edge cases to keep straight. Rejected packets are freed before the lock and must not end the run, since they never set `wake_listener`. A command anywhere in the batch ends it for everything after, including later voice. A command already waiting from an earlier call must keep new voice behind it. So must a login timeout that has just come due, even though Incoming itself is empty. Once those are drained, voice should come straight back again.

Beyond the buffer, the header comment about the reader's role needs rewording. The listener test changes to receive under a turn. `BufferEvent`, `BufferFault`, `FaultText`, `PacketBufferError` and `IncomingEvent` move into their own header, probably so the listener's turn can name `IncomingEvent` without pulling in the whole buffer. Other callers of the old bool form and of `PollIncomingVoice` still need a look.

The buffer test should pin these cases down. In the mixed batch, the returned events come from players 1 and 2, with matching connection ids and kind `bePacket`. The fault is `kWrongConnection`, every element is nulled, and the received count goes up by the batch's five. The command and then the voice with counter 2 wait in Incoming, after which the queue is empty. A pre-existing command keeps voice 4 queued behind it, so nothing comes back. A due timeout for player 3 keeps voice 5 queued behind the `beTimeout` event. With nothing ahead, voice 6 comes back alone and Incoming stays empty.